When ZULROOT or ZULEXE is set without a trailing separator, the suite looks up files such as Brol.ini at the wrong path. For example, "/srv/admin" plus "Brol.ini" becomes "/srv/adminBrol.ini", so language and format settings silently fall back to their defaults. These directories should work whether or not they end in a separator, as ZULTMP already does.

Today SessionInit copies ZULROOT and ZULEXE into RootDir and ExeDir exactly as given. Only TempDir goes through WithSeparator. The language fallback builds its path as EnvText("ZULROOT") + "Brol.ini", and so does the format code's LoadSettings, while LoadSeparators uses platform::GetEnv("ZULROOT") + "Brol.ini". A root without a trailing separator therefore glues the file name onto the directory name. A second problem sits in WithSeparator: it only knows "\\" and ":". On this platform a directory written with "/" at the end would get an extra "\\" appended.

I will teach WithSeparator to accept "/" as a separator. I will also add one helper that returns ZULROOT with a separator, so the session and the Brol.ini readers agree. The format code reads Brol.ini on first use, with or without SessionInit, so it cannot depend on session.RootDir and needs the helper. ExeDir also goes through WithSeparator. Tests should pin down four things: "/srv/BIN/" stays as it is, "/srv/BIN" gains "\\", a root given without a separator still yields the language from Brol.ini, and an empty value stays empty.